When a workbook marked as a credit note (document type 381) carries negative amounts, the rule check says nothing. Such a credit note states the opposite of what the user means: it credits the seller instead of the buyer. The check should flag a credit note whose grand total is negative. The German message should explain that amounts in a credit note are positive. It should tell the user either to enter positive amounts in Excel or to switch the document type to correction (384), and it should point to where the document type comes from.

The rule table holds 26 checks. Among them, document_type and preceding_invoice deal with credit notes and corrections. None of them looks at the sign of the totals. A 381 invoice with negated lines passes unnoticed, even though a negative credit note reverses the meaning. I want a separate rule placed right after preceding_invoice, so that findings about credit notes stay together. I could fold this into document_type, but keeping it separate keeps that rule focused on the code itself. It also lets the finding carry its own BT-3 reference. The rule takes the grand total from monetary_totals, rounds it through cents so that tiny rounding residue doesn't trigger it, and fires only when the type code is exactly "381" and the total is negative. A zero total doesn't fire.

The message follows the existing pattern. It formats the total with euro and names the source cell through context.sources.field(u"document_type") and the mapping key through FieldSources::mapping_key. This way the user can fix either the amounts or the type. I keep the check to the grand total rather than individual lines. A credit note with a few negative lines but a positive total can be legitimate, so per-line checks would probably produce false positives. The array size has to go from 26 to 27. While touching it, I'll list one rule per line so future insertions stay readable.

For tests, the CreditNotesAndCorrections table gets a case that refers back to a preceding invoice with "381" and negates amounts. It should expect exactly BT-3 from both syntaxes. I also add a corpus case "credit_note_negative" in category S built the same way. These rely on the refer_back and negate_amounts helpers, and negate_amounts probably still needs to exist.